ZipWriter has two names for one operation. The public add_bytes only forwards to a private add_entry that holds the real logic, and add_text and add_file call the private one. Anyone reading or changing how entries are written has to follow an extra hop. The public add_bytes should be the single place where entries are added, with no behaviour change for callers.

Right now add_entry holds everything. It checks is_open and sets error to "压缩文件尚未打开" if the archive isn't open, builds the central entry, and calls write_local. add_bytes is a one-line wrapper around it. add_text converts the string to a byte vector and calls add_entry, and add_file reads the file, reports "读取失败，跳过：" plus the file name on failure, then calls add_entry too. The wrapper adds nothing. It just means there are two signatures to keep in sync.

I'll move the body into add_bytes, delete the wrapper, and point add_text and add_file at add_bytes. I'll also drop the private add_entry declaration from the header. Keeping add_entry and making add_bytes inline in the header would also work, but then the public name still hides where the work happens. Any other callers of add_entry still need a look, though as a private member it can only be called from ZipWriter itself or its friends. Tests should confirm that add_bytes, add_text and add_file produce the same archive entries as before, and that adding to an unopened writer still fails with the same error.